When an archive holds two members whose names differ only in ASCII case, extraction writes both into the same installed file, and the later member wins. The delta download treats them as separate targets, so it may keep one member as already installed and fetch only the other. The files left behind then differ from those a full download would leave. A delta must always end in the same state as the whole archive, with or without signed item digests.

In DeltaDownload::Plan I count how many members write each target, keyed by InstalledFiles::TargetName(member.name). A member is reusable only if it is an ordinary file, is not AES (method 99), and its target count is exactly 1. The key is case-sensitive, but the extraction writes names that differ only in case into one file. So "x/Lib.dll" and "y/LIB.DLL" each count as written once. If the installed file matches the later member, that member is kept and only the earlier one is fetched. Extracting the staged archive then leaves the earlier contents, not the later ones. The fix is to key the map by the folded target name, InstalledFiles::Folded(TargetName(...)), both where I count and where I look up the count. Both sites must fold the same way, or the lookup misses. Folding the key is simpler than making Holds case-aware. It also reuses the rule that already makes a target written more than once non-reusable.

The test has an installed lib.dll holding the bytes of the later member "y/LIB.DLL", while the earlier "x/Lib.dll" differs. The staged archive must contain both case variants and new.bin, while other.bin is kept. That proves the colliding pair is fetched together, and an ordinary unchanged member is still skipped. I repeat the run with the archive's digests from ArchiveDigest::Of. The signed path goes through Holds with a sha256, and it must stage the same three members.